The sine/cosine jitter helpers always take their random draw from the program-wide rand sequence. A battle that keeps its own random streams cannot use them without disturbing the game's global sequence. The jitter should be able to take its draw from a caller-supplied generator, leaving the program-wide sequence untouched.

Today `SinJitter` and `CosJitter` each call the file-local `Jitter`. It reads `plat::rand()` itself and returns value + U·0.02 − 0.01, with U = rand / 32767. So every jittered angle advances the global sequence. Code that wants reproducible, self-contained randomness, such as a battle with its own streams, has no way to direct where the draw comes from. I'll split the draw out of the arithmetic: `Jitter` takes the drawn integer. The existing overloads pass `plat::rand()`, so their behaviour is unchanged. New overloads take a `plat::Random&` and pass `random.Next()`. I'm not swapping the global call for a generator argument everywhere, because existing callers and the test that jitter draws from the game sequence depend on the current behaviour.

The header needs `platform/random.h`. The new test should seed both generators identically with 1, so the sequence starts 41, 18467. It then expects exact float results from the formula for Sin(90) and Cos(90). Finally it checks that `plat::rand()` still yields 41 afterward, which shows the global sequence was not consumed.